A composite (generation-3) MrSID file can embed generation-2 images as members. Opening such a member fails today: createMG2Image returns LT_STS_MG3_BadState, because no reader exists for that type. The result is that a composite containing any generation-2 member cannot be read in full. Such members should open and decode like generation-3 members do, with the right geometry and pixels. The embedded file's data must also be released correctly, whether the member initialises cleanly or fails during initialisation.

Right now MG3CompositeImageReader::createMG2Image does no work at all. It sets the reader to null and returns LT_STS_MG3_BadState, so makeMember can never build a generation-2 member. Now that there is an MG2ImageReader, I can get the embedded file's sub-stream from m_container->getMG2Stream(imageID, stream) and build that reader over it. I pass m_memberUsageOption1 and getUsageOption2(), the same options the other members receive.

Ownership is the delicate part. The container hands me a heap stream, and the reader does not own it by default. Until the reader actually exists, I hold the stream in a unique_ptr, so it is freed if getMG2Stream succeeds but the allocation then fails. After the reader is constructed I release that guard. Ownership passes to the reader only once initialize() has run, in makeMember, by calling setStreamOwnership(true) through a dynamic_cast to MG2ImageReader. I make this call whether initialisation succeeded or not. On failure, makeMember's caller drops the reader at once, and the reader must then free the sub-stream; otherwise it leaks. The other way would be to pass ownership in the constructor. Setting it after initialize probably keeps whatever the reader does with the stream during initialisation outside its ownership rules, but I should check MG2ImageReader to confirm that this ordering is what it expects.

Tests should open a composite with a generation-2 grey member and check its kind, size, level count and geo position. A shared helper for the geometry checks, plus a reusable grey-member builder, would help here. The tests should also compare decoded pixels, and include a member whose initialisation fails, so that a leak checker sees the stream freed.